The year choice in cboFinYr also writes gstrFinYear, a six-digit year code, and clears it when no year is chosen. That variable should hold only the year the statement writers last put into a batch header. Choosing a year, or pressing "BACK", should leave it alone. Every year-dependent rule should read the chosen year from cboFinYr in one consistent way.

Today RunYearSteps calls KeepYearCode, which turns "2010-2011" into "201011" and stores it in form.state.gstrFinYear. ApplyNoYearFlags clears it. So gstrFinYear carries two meanings: the header year of the writers and the current combo choice. Any reset of the year list wipes what the writers left. Separately, each consumer works out the year by itself. The tab set-up code has a private StartYear and YearChosen, and the challan rules a private StartYear. CellLockPass tests for "" and "Select" inline, and cboDedType_Click tests for "Select" before calling StartYearOf. These checks differ on whether an empty text counts as a year.

I'll drop KeepYearCode and the clearing, and make cboFinYr the single source. The header will declare IsYear, YearChosen and ChosenStartYear, with ChosenStartYear returning 0 when no year is chosen, so "Select" and "" behave alike. The private copies go, and callers use these. I'm not switching readers to gstrFinYear instead, because the year choice must not write it. Callers that still read gstrFinYear for the current year need a look. A test should confirm that a confirmed "BACK" with a year chosen resets cboFinYr to "Select" and leaves gstrFinYear at "201213".